The graphs tab shows whatever SVG the dot program draws. The window only holds a finished picture and knows nothing about where each state or edge sits, so it cannot style the graph itself or work with its parts. I want dot to decide only where states and edges go, and the window to draw the graph from that placement. The graph model used for drawing must be the one the window already has. The text description and the file name offered for saving should stay as they are. Failures, superseded requests, cancelling and the wait cursor must behave exactly as before.

Right now `GraphView::showGraph(description, fileName)` takes the dot text. It builds a render request with that text and a target of `graph.svg` in the view's private folder, in SVG format, with `privateTarget` set. When the request ends, `renderDone` reads the file and hands the bytes to `m_canvas.setPicture`. If the file is empty or the canvas rejects it, the view fails with "Не удалось загрузить рисунок", and the reason is either the file's error or "не SVG". The tests follow this. They write `sampleSvg()` through the fake renderer, compare `picture()` byte for byte, and check `pictureFile()` against `folder + "/graph.svg"`.

An SVG is opaque to the window, and that is the real limit. To draw the graph ourselves and later answer clicks on states, the view needs coordinates tied to the model. So `showGraph` will take a `GraphModel` alongside the description. From the model it sends `layoutText(model)` with `layoutOnly` and `privateTarget` set, and the target becomes `graph.json`. The layout options now come from `layoutOptions(sizeOf(model))`. That drops the need to measure graph size from dot text, so the large-graph test builds its model from the random Mealy automaton and compares against `sizeOf(model)` instead of `graphSizeOf`.

I keep the description next to the model rather than deriving it. `description()` and `fileName()` still feed saving the picture, and the tests check that `description()` remains the original dot text. One alternative would be parsing the returned SVG for positions. Asking dot for its layout directly is simpler and keeps dot as the only layout engine.

On completion the view reads the layout into a drawing and gives it to the canvas as a shared, const painter. A read failure produces "Не удалось прочитать расположение графа" with the native path of the layout file. The unreadable-layout test therefore writes junk through `writePicture` and checks that the error names `layoutFile()`. After a successful read the layout file should not stay in the folder, and the test asserts that it is gone.

`drawing()` returns null unless the state is Shown. This keeps the "no graph" states honest: `expectState` checks `hasDrawing()` is false and `drawing()` is null. The full-screen window receives the same shared pointer, so a later request on the tab leaves that window's graph untouched.

The small-graph test uses a two-state Mealy model with one edge each way and merged labels. It should pin down several things:
- the request text is `layoutText(smallModel())`, and both flags are set;
- the shown drawing has two edges;
- the canvas reports the size the fake layout implies, probably 144 by 72 from what `writeLayout` produces;
- the view and the canvas hold the same painter.

The older behaviours keep their tests but now pass a model to `showGraph`, and those that end a request switch to `draw(index)` with `writeLayout()`:
- the newer request winning over a stale one that reports both success and failure;
- abandon cancelling the request and ignoring its late answer;
- an answer arriving inside `render`, which now pre-writes `layoutFor(layoutText(smallModel()))`;
- destruction while rendering;
- a missing temp folder.

Elsewhere, the window tests need to compare the shown model with `graphModel(workspace, id, LabelStyle::Merged)` and check edge paths. The full-screen window also has to expose `drawing()` instead of `picture()`.